Outside debug mode, the transfer dialog shows no word about what the transfer is doing: status lines appear only with the debug switch, and the only other sign of activity is the progress bar. The dialog should show the current step of the transfer on a line of its own, so users can follow what is happening.

The link reports to its host through LinkHost, which has showStatus and showProgress. In TransferDialog, status text goes to the monitor_ label, and that label is visible only when state_.flags.DebugMode is set. I am adding a showPhase hook to LinkHost, with an empty default so hosts that ignore it still build. TransferDialog overrides it and writes into a new phase_ label. The phase label takes the monitor's place and is visible only when debug mode is off, so the two never show at once. The monitor becomes full width, and phase_ copies its geometry.

The rows below that line move down by one row, so verify_, the progress box and the buttons shift, and the dialog grows 20 pixels taller. CancelHoldingHost has to forward showPhase to its host. Otherwise the wrapper swallows the phase through the empty default. A test should check that the phase text reaches the label through that wrapper, and that the label is hidden in debug mode.